Failure reports such as "file is write-protected", "file not found" or "could not load the dictionary index" now show up with the ordinary information icon. Only texts that happen to begin "ERROR: " get the error icon. Anything that could not be done should get the critical icon whatever its wording, so users can tell a failure from a routine notice.

Today `QtPrompts::message` picks the icon by looking at the text. A string starting "ERROR: " gets `QMessageBox::Critical`, and everything else gets `QMessageBox::Information`. Failure reports from many places go through that same `message` call: the write-protected save, missing files, index load and save problems, rule errors, and settings-save problems. Those texts mostly carry no prefix, so they show as information. I could stamp "ERROR: " onto every such string, but that changes what users read and ties the icon to wording. The callers already know they are reporting a failure, so I'll give `Prompts` a separate `failure` entry that always shows the critical box. I'll switch those callers and the feedback adapters over to it, and keep the prefix rule in `message` for existing texts.

The scripted test double should record failures as messages as well as in a separate failures list. That way the existing tests that check messages keep passing. The QtPrompts test has to pin three cases: a failure text without any prefix gets Critical, and the two existing `message` cases ("ERROR: " text gets Critical, a plain notice gets Information) still hold.